Today a finished originality check can only be copied out of the grid as text. Users want to save the last finished check as a report file in HTML, PDF or CSV. The report should name the article and record when the check ran and with which segment and probe lengths, so it can be kept and shared.

CheckRunner::start resets the labels, disables the start button and launches a worker jthread. draw_end only paints the score captions from the CheckSummary. Once the run is drawn, nothing remembers it, so an export has nothing to read. I want the runner to keep the last finished check as an optional CheckReport, empty until a check ends. The start time has to be taken in start(). By draw_end the run is over, and a timestamp taken there would give the end time. So I keep a starting_ report that is reset and stamped with QDateTime::currentDateTime() when the run begins. In draw_end I copy it into last_report_ and fill in the rest there: the article name from the window, the summary, and segment_length and probe_length read back from settings_ through txt_to_int. I read the settings at the end because the comment I'm writing says they reflect the bounded values the run left behind.

A stopped run probably never reaches draw_end, so the previous report stays in place; I should check that. Other code has to change along with this. The window needs an article name that defaults to 未命名文章; it is set from the file's base name when a file is opened and cleared on paste or clear. The grid needs an export action on Ctrl+S. The existing test that expects the grid to have exactly one action must loosen. Tests should pin down that last_report() is empty before the first check and afterwards holds the name, the lengths and the summary.